Ticket faces describe their elements (caption, font, border, rectangle, extra data) with fields of their own, and they carry their own rules for turning a font description into a screen or printer font and for drawing element borders. The project already has a shared description of placed elements, and this duplicate can drift from it, so a face could print differently from how the same element looks elsewhere. Ticket face elements should be built on that shared element description and use its font and border behaviour. Printed tickets must look exactly as they do today.

Today `TFaceElement` declares its own `caption`, `fontName`, `fontPoints`, `bold`, `italic`, `underline`, `border`, `rect` and `extra`. The painter file has two private helpers for them. `FontOf` builds a `QFont` whose families are the element's font name followed by "Noto Sans CJK SC", the CJK face meant to be present on every installation. It takes the point size, or 10 when `fontPoints` is not positive, and sets the pixel size to `points * dpi / 72`, rounded and never below 1. `PaintBorder` returns when the border is 0. Otherwise it sets a black pen `max(1, round(scale))` wide and draws the left, top, right and bottom edges for the bits 1, 2, 4 and 8.

That is a second copy of what the shared placed-element model in `elementmodel.h` describes. Keeping both means any fix to fonts or borders has to be made twice, or ticket printing quietly falls out of step. I'll make `TFaceElement` inherit from `TElementModel` and keep only what is specific to a face: `number`, `typeName` and `type`. Inheriting rather than holding the model as a member lets `e.caption`, `e.rect`, `e.border` and `e.extra` keep their names, so `ReadFaceElements` and `PaintFace` barely change. Copying values into a model object at paint time would keep the duplication I want to remove. The five font fields become one font group on the model. The reader fills `e.font.name`, `points`, `bold`, `italic` and `underline` from the same columns as before.

With that, `FontOf`, `kFallbackFamily` and `kDefaultFontPoints` go, and `PaintText` asks the element's font for a `QFont` at the given dpi. `PaintBorder` is replaced by the shared element border painter, which takes the same box, border bits and scale. `kLargestFace` stays here because it is about face validation, not element rendering.

The edge cases live in the shared code, so I need to check it reproduces the old rules exactly:
- When the font name is missing on the machine, the CJK fallback family must still be used.
- Zero or negative `FONTHEIGHT` must still mean 10 points.
- Pixel size must never fall below 1.
- The font must be sized in pixels, not points. `PaintText` shrinks text to fit by scaling `font.pixelSize()`, which would return -1 for a point-sized font and wreck the shrink.
- A border of 0 must draw nothing, and 15 must draw the full box.
- Pen width must still follow `round(scale)` with a floor of 1.

If any of these differ in the shared model, I align them there rather than working around them here.

Beyond this file, the header gains the include and loses the duplicated fields, and its comment should say elements are the placed elements of the shared model. Any other code that reads `fontName`, `fontPoints`, `bold`, `italic` or `underline` on a face element needs a look, since those names move under `font`.

Tests should pin down the following:
- Reading element rows still fills the caption, the font group, the border and the rectangle.
- An element with no font height renders at the 10-point default for a given dpi.
- Text wider than its box is still shrunk to fit.
- Each border bit draws its own edge, and 0 draws none.

A rendered face compared before and after the change should come out identical.